The parents' context menu always ends with a separator followed by the Children and Progress window entries. It does this even when those windows are hidden because nothing can drive them. In that case the menu shows entries or a dangling separator that do nothing useful. The menu should list only the window entries that currently apply, and should omit the separator when neither applies.

ParentsMenu::popup builds the menu, adds the languages submenu, and then unconditionally adds a separator plus commands.children and commands.progress. The intent is that these windows only make sense when there are players able to carry them out. Their QActions' visibility probably already reflects that, set elsewhere. Adding the actions anyway still places a separator after the languages submenu. Qt may hide separators next to invisible actions, but relying on that is implicit. I want the menu to state the rule directly. So I'll check isVisible() on each action, add the separator only if at least one is visible, and add just the visible actions, in the same order: children first, then progress.

Edge cases are neither visible, one visible, and both visible. A test should open the menu in each state and assert the exact action list, including whether a separator is present. Whatever code toggles the visibility of these two actions still needs a look, to confirm it matches "has players" before the menu is opened.